Today BM25::load can fail partway through a model text, or accept values it should not, such as a negative document count. Either way the model is left half-overwritten or holding values nothing else expects. A load that throws should leave the model exactly as it was before: same table, document count, average length, b and k1. A load that succeeds should hold only finite b, k1 and average, a non-negative average and a non-negative count. The fuzz properties should check both guarantees so regressions are caught.

The property harness in CheckModelText builds a fresh BM25(0.75, 1.2), runs TryLoad on arbitrary text and only cares whether that throws. Because the model starts empty, a load that throws after writing half its fields looks the same as one that writes nothing. Exercise swallows runtime_error, and its comment allows the model to stay uninitialised after a load with a negative count or a near-zero average. So load probably commits fields as it parses them, and a loaded count may be negative. I want load to validate everything first, then commit, and to reject a negative count.

To make the failure check meaningful, the model needs distinctive state first. I train it on the two tokens "own" and "a", snapshot SortedTable and doc_count, and after a failed TryLoad I require the table and count unchanged, doc_length_average exactly 2.0, b 0.75 and k1 1.2. On success I require finite b, k1 and average, a non-negative average and a non-negative count. The "parsed" model in the fast-reader versus full-parser comparison gets the same training so both paths start from matching state. I still need to check that it gives no stale entries in the comparison of the two loaded models. The Exercise comment narrows to the near-zero average case, because a negative count can no longer be loaded.

The load function itself has to change to match: parse into temporaries, check the ranges, then swap everything in at once. The harness should pin down that no partial state survives a throw and that a negative count is rejected rather than stored. The header comment should say that a failed load leaves the model as it was.